The spin-button timer tests assume keyboard focus sits on the grid widget itself. Once the grid has an in-cell editor that can hold focus, those assumptions break. The tests should treat the grid or its in-cell editor as focused, so they keep checking spin repeat behaviour correctly.

The test AHeldSpinButtonRepeatsAfter500MsThenEvery80 asserts g.grid.hasFocus() before holding the spin button. SpinRepeatsStopWhenTheCaptureOrFocusIsLost calls g.grid.clearFocus() to simulate focus loss. Now the grid carries current-cell and in-cell editor machinery. IsSpinTracking in the grid has switched from hasFocus() to IsGridFocused(), which probably covers the editor child as well. So focus may rest on the editor, and hasFocus() on the grid would be false even though the grid is focused in the sense that matters. For the same reason, clearing focus on the grid widget may leave the editor focused, and the repeat would not stop.

I'll assert IsGridFocused() in the first test, matching what the grid itself now checks. In the second test, I'll clear focus on whatever QApplication::focusWidget() reports, so the test drops focus from the grid or its editor, whichever holds it. A null check covers the case where nothing has focus. After 500 ms, the test should still see only the press step and a stopped kSpinRepeatTimer.